When a killed run leaves its bundle behind in upload/input.dat and it cannot be moved into retenidos/ as a doubtful copy, the next run still packs a new bundle over it. That bundle may already have reached the server, so losing it loses the only record of it. The same thing happens silently when upload/ itself cannot be opened. In both cases the run should stop with an error before packing. The leftover and the new transaction's files must stay untouched, and nothing may be sent.

Today `RetenerSobrante` returns nothing. If `AbrirDirectorio` fails on upload/, it just returns and assumes the packing will report the problem. If `Retener` of input.dat to its `.dudosa` name fails, it only skips setting `sellosobrante`. Either way `Empaquetar` goes on to `ArmarArchivo`, which writes a new input.dat over a bundle this run never kept. I will have `RetenerSobrante` return a code. It returns 10 when upload/ cannot be opened, and it logs that with the path and `TextoErrorArchivo`. It returns 15 when the leftover cannot be moved. A missing input.dat is still the normal case and returns 0. `Empaquetar` returns that code before it builds anything, and the header comment must list the three values. Leaving the leftover where it is and stopping is better than carrying on, because the bundle might have reached the server and must never be sent again or destroyed.

In `DisponerBundle` I also treat `resultado == 0` as committed, alongside `kBundleConfirmado`. A 0 only comes after the commit, so the source is deleted even if the recorded phase probably lags behind. Separately, `ComprobarBloques` should look at the bundle through `raizfd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, instead of a plain `stat` on a joined path.

The test puts an old input.dat in upload/ and a plain file named retenidos in place of the directory. It expects exit status 15 and the state "15: Error creando archivo". It also expects input.dat byte-identical, the upload/ listing unchanged, "No se pudo retener" in the log, and nothing uploaded.